When the updater rejects a downloaded app, the status it leaves behind only says "invalid application", plus a free-text message. A caller cannot tell, without parsing that message, whether the code signature failed validation or whether the bundle identifier, version, build or Developer ID team does not match. These failures call for different handling and reporting. A host app should get a distinct, machine-readable outcome for each: one for a rejected signature and one for an identity mismatch. The existing messages stay as they are.

In this file, `signatureInfo` and `checkApplication` throw `InstallerError::invalidApplication` for every kind of rejection. That covers a signature that fails validation, a bundle identifier, version or build that differs from the one expected, and a Developer ID team that does not match the installed app. The error now carries an outcome that `outcomeOf` derives from its case, so all of these report `UpdateOutcome::invalidApplication`. The outcome enum already has `signatureRejected` and `identityMismatch`, and the status reader now passes the outcome through to callers. What is missing is tagging the throws here.

I could add new `Case` values. But the case also drives `describe`, and probably other code that matches on it, so I would rather keep the case and the description as they are and only override the outcome. That is what `withOutcome` is for, and other code already uses it for `applicationNotFound`, `anotherUpdateRunning` and `rollbackFailed`. So I chain `.withOutcome(formats::UpdateOutcome::signatureRejected)` onto the signature-validation throw. I chain `identityMismatch` onto the bundle identifier, version, build and Developer ID throws.

Some failures stay generic `invalidApplication`. One is the "Could not read code signature" path, which appears to build a separate error before the validation throw. Its exact outcome needs a look. Tests should check three things. A tampered signature yields `signatureRejected`. Each of the four mismatches yields `identityMismatch`. The message text and `Case::invalidApplication` stay unchanged, so existing message-based checks keep passing.